The sweep command's text output describes how each set point's measurement ended only as a raw state number followed by the status, as in "state -1". A reader has to know what the codes mean. The text output should say in words how each set point ended, for example "finished". The JSON should carry the same wording next to the numeric state, so scripts can read it without decoding the number.

Today printSweepText prints "state %d" with runCode(r.state) for each measured set point, then the status if it is not empty, then the ambient and the channel count. printSweepJson emits a numeric "state" and a "status" string alongside the set point, the measured flag, the ambient and the channels, but no field that gives the state in words. I plan to add a shared helper, runEndText(state, status), that turns the state and status into a phrase. Both printers will use it, so the text and JSON outputs cannot drift apart. The text line drops the number entirely. The JSON keeps "state" as a number for existing consumers and gains an "ended" field. For an unmeasured set point, "ended" is null, because nothing ended and the text already prints "not measured" for that case. I still need to check that runEndText folds the status in the way the old text did.

For tests, the existing JSON sweep test should assert that "ended" reads "finished" for each set point where the fixture reports a normal end, state -1. A new text-format test at a single set point of 25 should find "Set point 25.00: finished, ambient " in the output. It should also assert that the word "state" appears nowhere, which pins down that the number is gone from the text.